Scanning spends too much time classifying characters and folding name characters. Nearly every unit read asks for its character class and, inside names, its folded form. Each of those lookups searches the syntax's tables even for ordinary ASCII and Latin-1 text, which is almost all real input. Make these per-unit lookups cheap for the common low range, with the results unchanged.

Today `Class` calls `LookupFloor` on `syntax_->CharClasses` for every unit, and `FoldName` calls `FoldChar` with `nameFold_`. These run at almost every scanned unit, so their cost adds up. The scanner already handles the same kind of hot query one way: `nonSgmlLow_` holds `IsNonSgml` for codes below 256, computed once in `Build`. I'll do the same for classes and folds. I'll add two 256-entry arrays filled in `Build` after `syntax_` and `nameFold_` are set. `Class` and `FoldName` will read the array when the unit is below the bound and fall back to the old lookups above it. A named constant for 256 will serve all three tables, so `nonSgmlLow_` uses it too.

Order in `Build` matters. `nonSgmlLow_` is computed through `Class`, so the new tables have to be filled before that loop, and a comment should say so. `CharClasses` may be null. I'll store 0 in that case rather than call `LookupFloor` on it, though I still need to check what the old path returned there. `FoldChar` with a null `nameFold_` probably returns the unit unchanged, which keeps unfolded syntaxes working. A test should compare both accessors against the direct lookups for every unit below 256, at the boundary 255/256, and for a unit well above it. It should do this under a syntax with general name folding and one without.